When a user presses Ctrl+C while a fleet hook is running, the run still sits and waits until the hook finishes or its time limit expires, which can be up to 30 seconds. Ctrl+C should end the hook right away, along with everything it started, and the result should say it was stopped with the run, not that it timed out.

Today RunHook waits only on the hook's own exit or its deadline. On POSIX it polls in a loop and kills the process group once the deadline passes. On Windows it makes a single WaitForSingleObject call for the whole time limit. Neither back end pays attention to the run being stopped. I'll give HookRequest an optional stopRequested function pointer that the CLI can set to its StopRequested check. Both back ends poll it on the same path they already use for the deadline. That way a stop reuses the existing group kill or job termination, and the caller gets a new Interrupted outcome built by InterruptedHook. A separate signal path is not needed. On Windows the single long wait becomes 100 ms slices so a stop is seen promptly. A null pointer means the behaviour is the same as before.

The timeout and interrupt reasons should read alike, so "stopped with everything it started" in the timeout text becomes "ended with …", and "stopped" is left to mean the run was stopped. The test needs to prove that a hanging hook with a stop function that always returns true comes back as Interrupted with code -1 and a reason starting "stopped with the run", well before the 30 s limit. I'll pull the hang command into a shared constant for both platforms.